The Director's choice of concrete loop type (timer, main loop, threaded main loop, display link) has no test. We want coverage showing that each type can be picked only before a shared director exists, produces the matching variant, cannot be changed once one exists, and that an unknown type is rejected.

Director::setDirectorType picks which concrete Director subclass Director::sharedDirector builds. The existing DirectorTest cases cover orientation and similar behavior, but nothing checks the selection itself. I want one test that goes through all four kDirectorType constants. For each one it calls setDirectorType, which should return true. It then checks with dynamic_cast that sharedDirector() is a TimerDirector, FastDirector, ThreadedFastDirector or DisplayLinkDirector. A small table of the type paired with a predicate keeps this compact, and SCOPED_TRACE on the type shows which entry failed.

Three edges matter. First, calling setDirectorType again once a director exists should trip the assertion, so I expect AssertionFailure. Second, purgeSharedDirector has to reset the state between entries, otherwise the next call would see a live director. Last, an unknown value such as 7 should also assert. This probably relies on the test fixture turning assertions into AssertionFailure exceptions, and on the fixture's own director not existing yet when the test body starts. Both are worth confirming before I rely on them. The headless display setup elsewhere is now routed through HeadlessGL, and that should not affect this test.